Saving a book with a new or changed cover image can take noticeable time while the cover is stored. During that time the book input dialog gives no feedback, so it looks frozen. When a cover change is being saved on insert or modify, the user should see a "saving book cover" busy notice. Saves without a cover change should show nothing extra.

In w_input_book_Dialog, both uf_InsertInfo and uf_ModifyInfo call BookInfoStore insert or update inside a try block. They pass coverChangeOf(bookPixmapModified, bookPixmap), so any pending cover goes to storage as part of that same synchronous call. The call probably blocks the UI thread, and while it runs nothing tells the user that anything is happening. The slow part is the cover, so the notice only matters when bookPixmapModified is set and bookPixmap is non-null.

I plan to use the RAII busy-notice helper from widgets/process_status.h. I will construct it at the top of each try block with the message "正在保存书籍封面..." and pass the cover condition as the enable flag. Because it is scoped, the notice goes away when the store call returns or throws, so the existing catch paths need no extra cleanup. That is better than manual show and hide calls, which could be skipped when an exception is thrown. A test should pin down three things: the notice appears only when a modified cover exists, it is cleared after both a successful save and a thrown one, and plain text-only saves never show it.